Reading the game list from a folder runs on an unmanaged detached thread. There is no common handling for such background reads, so they are hard to account for, for example when the program shuts down. Folder reads should go through one shared facility meant for background reads.

Right now FolderReads::readGameList makes a new ReadProgress, bumps listGeneration_ and hands a lambda to common::startDetached from the detached-threads helper. The lambda captures this, the post sender, the folder, the progress, the title reader and the generation, then calls catalogue::readGameList and posts the result back. The result is used only if the generation still matches, and this is only touched on the window's thread while the object exists. The weak part is the launcher itself. A bare detached start treats a folder read like any other fire-and-forget thread, so there is no single place that knows background reads are running.

I am moving the call to a read-specific starter, startDetachedRead, in a background-threads header. The header include changes with it. The lambda body, the captures and the started flag stay the same, so the generation check still handles overlapping reads. The new starter presumably still reports whether the thread began. I still need to check that the header exists with that signature, and whether any other callers of startDetached should move over too. A test should confirm that a game list read still completes, that a stale generation is still dropped, and that a failed start is still reported.